When the trainer's message box covers the screen, the keys still walk onto the dimmed top bar's buttons behind it, such as power or sound. A Return can then trigger a button the player cannot see is chosen. Keys should stay on the box's own controls while it is up, and the bar should rejoin the walk once the box closes.

When the trainer handles its cover message, CTrainerWnd stretches over the root, pushes itself as modal and calls NextTabStop(-1000). The bar's buttons still sit in its tab order, and they come first. So the next-area and arrow keys step onto m_btnMenu, m_btnPause, m_btnExit and the others while they are dimmed behind the box. Being modal does not help, because the bar is part of the trainer itself.

I want CTrainerTopWnd to clear m_bFocusable on each button it has made (checked with m_bMade) while the box is up, and to put back the exact earlier values on restore rather than forcing them to 1. That needs a saved array and a held flag, so repeated calls do nothing. If a bar button holds focus when the hold starts, the focus is dropped. The trainer turns the hold on when it covers the screen and off when it restores. A test should show that keys either way round stay inside the box, and that after CloseMsgBoxNow the bar's menu button is reachable again.